The session's trace output no longer matches the expected text. Firmware build times in the identity dump print as unsigned, so a field of 0xFFFFFFFF shows as a huge number when it should read -1. The stop messages traced on close also have the wrong spacing and dots. They should read "Send...LIVE_STOP", "Send...RPLAY_STOP..." and "Send...TRANS_OFF_REQ...". Anything that reads the trace depends on this exact text.

TraceIdentity loops over kFirmwareComponents and prints each firmVer entry with %u. A value with the top bit set therefore comes out as a large unsigned number and not as a signed one. The wanted form is signed. I'll cast the value to int and print it with %d. Only the trace text changes. The nonzero check and the time_t conversion that follow still read the raw firmVer field, so the stored value and the decoded date stay as they are. That matters for the edge case: 0xFFFFFFFF must trace as "-1" while Identity().firmVer[1] still holds 0xFFFFFFFF.

In Close, each branch that stops an active stream traces its message with a space after "Send...". I'll remove that space in all three. LIVE_STOP also loses its trailing dots, and the other two keep theirs. This is deliberate, not a slip to make uniform. The BYE48 trace is probably elsewhere and keeps its own text.

Tests should capture the trace. For each of live, playback and transfer, the first traced line after Close should match exactly, the recorder should get the right stop code, and a BYE48 line should still appear. A separate test should check a normal firmware time and -1 for an all-0xFF field.